The engine never learns which audio format the sound processor is actually handling. When the processor reports a media type change at start-up, nothing is listening. The engine should keep the format the processor last reported, so other parts of the program can query the current frequency, channels and bit depth.

At start-up RunParvolux creates the TParvoluxSoundProcessor as a component of the engine and stores it in engine->PvlSprocessor. It binds no media-type-change handler, so format reports from the processor go nowhere. I want the engine to hold the latest format. The engine is the right owner because it already owns the processor pointer. I will therefore give TCommonModule a handler and a getter. The handler runs on the streaming thread, so it locks a mutex and copies the record. A null stream is ignored and leaves the last stored format in place.

The binding belongs right after creation, before PvlSprocessor is assigned and before engineLink wraps the engine. That way no graph can play before the handler is attached. The lambda captures engine by value. The test fixture has to bind the handler the same way the start-up does. The test should pin down three things. Frequency is 0 before anything has played. After playing a stereo WAV and then a mono one, the stored format shows 44100 Hz, 16 bits and the matching channel count each time.